The JPEG code carries stream-based load and save helpers, LoadJpegFromStream and SaveJpegToStream, that nothing in the project seems to use apart from their own test. Together with other unused platform helpers, they add surface area and dependencies. The byte-buffer DecodeJpeg and EncodeJpeg should remain the only JPEG entry points.

Right now the JPEG file exposes DecodeJpeg and EncodeJpeg over raw byte buffers, plus two thin wrappers. LoadJpegFromStream reads whatever remains of a TStream, from Position to Size, into a vector. It rejects an empty remainder with "the file is empty" and a short read with "the file is truncated", then decodes. SaveJpegToStream encodes and calls WriteBuffer. These wrappers are the only reason the file includes "platform/rtl/TStream.h". This is part of a wider cleanup of dead helpers, such as SetAlpha, WriteRgb24, GetDIBits, CreateDIBSection and PosEx, so I would rather delete the wrappers than keep and maintain them.

I delete both functions and the TStream include. Their declarations in the header probably need to go too, and I still need to grep for any remaining callers. In the JPEG tests, the Stream_RoundTrip case goes, along with the empty-TMemoryStream check in BadInput_NotAJpeg and that file's TStream include. What stays pinned down is the buffer path: round trips through the buffers, quality affecting output size, truncated input raising, and DecodeJpeg(nullptr, 0, …) throwing EInvalidGraphic.